Saving and loading a large trace log (the LogFile XML written by the trace window) is slow. Most of the time goes into building a whole XML document in memory before anything is written, and into parsing the file into a document before any rows are taken out. Both directions should become noticeably faster for big files. Nothing visible may change: a save must produce exactly the bytes it produces today, and a load must accept and reject the same files and give the same rows as today, odd files included.

Right now saveLog builds a QDomDocument with a LogFile doctype, a LogFile root carrying Version="1.0.1", one LOG element per model row and one child element per column, then calls doc.save(stream, 4). loadLog reads the file into a string, hands it to QDomDocument::setContent without namespace processing, and walks the root's children. Every child node is a row, and the text() of each child element is a cell, placed by position. For large logs the document construction is the bulk of the work in both directions, so it is the part to remove.

For saving, I'll write the text myself, row by row, in the exact layout doc.save(stream, 4) produces. That means a "<!DOCTYPE LogFile>" line, the root on its own line, four spaces per level, and each cell on a line of its own. A model with no rows gets a self-closing root, as the document writer gives an empty element. I'd rather not reach for QXmlStreamWriter, because its escaping and indentation probably don't match the document writer byte for byte, and matching bytes is the whole requirement. The escaping has to follow the document writer's rules for element text. It always escapes "<" and "&". It escapes ">" only when it follows "]]". It writes a carriage return as "&#xd;" so reading it back does not fold it into a line feed. I'll build each row in one reused QString and push it to the stream, so there are not many tiny writes.

For loading, I'll read with QXmlStreamReader and track depth: 1 is inside the root, 2 inside a row, 3 and deeper inside a cell. Nested text under a cell is concatenated the way text() does. Rather than reproducing every quirk of the DOM reader, the stream reader should give up on anything unusual and fall back to the current document path. To keep that fallback, I'll move the existing DOM walk into its own function, and collect rows into a list before touching the model. A half-finished stream pass then never leaves rows behind.

The cases to send back to the document are these. CDATA anywhere. Cell text that is only white space, because the document drops it. Non-white-space text at root level, because the document makes it a row. Processing instructions inside the root. A DTD that comes after the root, comes a second time, declares entities or notations, or has an internal subset. Entity references, any token type not handled, and any stream error, since the DOM reader is more lenient in places. Things the stream can handle itself: a comment directly under the root is a node, so it counts as a row with no cells. Text directly inside a row but outside a cell is ignored, as the DOM walk only takes element children.

The fuzz target should compare against the document classes directly. loadLog must succeed exactly when QDomDocument parses the file, the rows it loads must equal the DOM walk's rows, and saveLog's bytes must equal doc.save(stream, 4) for the same rows. That will need the document headers there.

The unit tests for loadLog should pin down the fallback cases. A CDATA cell gives "a<b". A white-space cell gives an empty string. A processing instruction or stray text among the rows adds an empty row before the real one. An entity declared in the doctype expands. A doctype inside a cell, two doctypes, and an undeclared entity all fail to load. A save test with "<", "&", "]]>" and a carriage return in cells, plus an empty model, would cover the writer side.